When a menu command runs, the update check's alert should come first: the check finishes and its alert shows before suspend groups is switched on or the dialog rectangles are reset. This should hold for every menu item of the command. Also, if suspend groups was off and cannot be switched off again afterwards, the user should be told that it is still on, and the palette should still appear. Neither behaviour is pinned down today, so a reordering or a silent failure could go unnoticed.

The existing test for menu 32510 item 1 checks only two things: suspend groups is on during the command and off again afterwards, and the sole report is UpdateCheckFailedText. Nothing fixes where the update-check alert falls relative to the command's other steps. Nothing covers the case where restoring the setting fails. The host journal gives me an ordered log, so I can state the order exactly. The first entry is "menu N item M". Next comes the alert carrying UpdateCheckFailedText. Then "suspend groups on", then "dialog rectangles reset". I start with suspendGroups false so that the switch-on step actually happens and shows up in the log.

Writing one fixture per item would repeat the same body, so I use a value-parameterised test over a small menu/item struct. It covers items 1, 2 and 3 of 32510 and item 1 of 32515, which is every item the command handles. I assert a minimum log length of four before indexing, so a short log fails cleanly instead of reading past the end. I compare only the first four entries. What follows depends on the item and is not the point here.

For the failure path I inject APIERR_GENERAL on the second "ElementTool:SUSP" call. That is probably the switch back off, since the first call turns it on. The command should still return NoError, leave suspendGroups true, and report two texts in order: the update-check text, then "Suspend groups could not be switched off again, it is still on!". The palette must still be shown. If the command code does not yet report this, it needs a message at the point where it restores the setting. The test should confirm that the message is raised and that the command carries on.